Pointing at a cell in the matrix editor should show that cell's exact value, but on larger matrices it often names the wrong cell. The pointer's idea of where rows lie drifts away from where rows are drawn, so from about the sixth row down, resting on a number shows the value of the row above it. Columns have a similar, smaller mismatch. Whatever cell's text the pointer is visibly nearest should be the one named, at every matrix order, at every window zoom, and right up to the grid's edges. Outside the grid, the status message should show.

Today the readout works out the hovered cell from its own fixed geometry. It takes a left and top origin, a constant cell width and a constant cell height, and divides the pointer's offset by them. The tests use the same constants: the local over_cell helper, the Checker's expected readout and the Generator's pointer targets. Because the drawing and the pointer share no source of truth, the two can drift apart, and they have. Rows sit 22 pixels apart for the pointer but 21 on screen. One pixel per row adds up, so by the sixth row the pointer names the row above. The columns also do not keep an exact integer pitch. Judging by the half-pitch bound of 26.25 pixels, the drawn pitch is 52.5, so hover columns have to alternate 52 and 53 pixels, as the expected last-cell rectangles show.

I can see two fixes. One is to tweak the hover constants so they match again. That is fragile and still cannot represent a half-pixel pitch. The other is to derive the hover boundaries from the same row tops and column centres the grid draws with. I take the second. The hover layout then comes from functions of row and column: hover_row_top, hover_column_left, hover_last_column_end, and a cell_at query that takes the order. The Generator moves onto those, the Checker onto nearest_drawn_cell, and the fixed rectangle goes away.

The tests need an independent oracle, not a copy of the production formula. So the test support gains nearest_drawn_cell. It measures in half pixels from each column's text middle, which is half a pixel left of the centre, and lets a tie go to the right-hand cell. It rejects anything beyond half the pitch outside the outer columns. Rows accept the band within half the row step of each text middle. The sweep test compares cell_at against this oracle at every frame pixel for every order up to max_order. I also want to check the thing the user actually sees. So I fill a 10-order grid with the widest short text and then with the widest fraction. Every white pixel, skipping the rule column, must fall in a cell whose text box contains it, and enough ink must be counted to prove that every text was drawn. grid_fractions has to be reset in reset_program_state so this test does not leak into others.

The edges need care. The rule sits one pixel left of the first right-hand-side hover pixel, and the last column extends to its own end rather than to a next column. For order 1, the pixel above the last cell has no row above it, so the status must show there. The readout must also stay correct when zoomed. At zoom 2, the last display pixel of a frame pixel must map to the same frame pixel as the first.

So I extend the exact-placement test to loop over zooms 1 and 2, opening a display on a pretended 1280 by 960 desktop. Its grid cases now carry the last cell's hover rectangle. The test probes the four corners, the neighbours one pixel left and above, and one pixel past the right and bottom edges. It probes each from both the first and the last display pixel.

Finally, over_cell moves into shared test support and is built from the grid's column centre and row top plus the text middle. The material test uses it for cell (2, 3) in place of its hand-computed coordinates.